Opening or closing a conversation document is slower than it should be because the edit history copies every object's fields each time it is created, reset, or after a step that clears the tree. Loading or discarding a document should not pay for a snapshot that no edit has needed yet.

EditHistory keeps m_shadow, a per-kind copy of every object's fields as the last step left them. Today the constructor, Reset and the cleared-tree branch of CloseStep each call RebuildShadow, which walks every collection. Opening a document fills the tree after the history exists, and closing throws the copy away, so that walk is often wasted. Nothing changes between a reset and the next Begin, so I can defer the copy. I will add ForgetShadow, which frees the maps by swapping and sets m_shadowPending, and have Begin call RebuildShadow after Settle when the flag is set. RebuildShadow clears the flag.

A cleared tree is a special case. In TreeCleared, when not replaying and at depth zero, the step forgets all earlier state, so I clear the pending flag and no copy of the outgoing document is made. The collection's faster clear that skips the tracker probably goes with this. A test should check that a first edit after load still undoes correctly, and that clearing a freshly reset history does not take a snapshot.